Several source files each define their own file-local helpers and constants with short, generic names, such as a helper that returns the global stage manager. These names are fine while each file is compiled on its own. When files are compiled together, or a shared header gains a similar name, they clash or shadow each other, and the build breaks or becomes confusing. The scene-links file's stage accessor is one of these generic names. It should get a distinct, descriptive name. The scene links must behave exactly as they do now.

In this file, an anonymous namespace wraps `g_pStageManager` in a helper called `Stage()`. Next to it are `Camera()`, `ActorAnimations()`, `Items()` and `Sounds()`, each of which null-checks the stage manager before reaching into it. `ConnectSceneLinks()` calls `Stage()` directly in several lambdas: `findActor`, `setActorUpdate`, `blendGameSpeed`, `startEffect` and `unloadRain`. Nothing is wrong at runtime. The problem is the name. `Stage` is generic enough to collide with another file's local helper or with some other `Stage` symbol. That happens probably when translation units are merged into one, because anonymous namespaces no longer keep them apart.

The same cleanup is going on across the codebase. `IsZero` becomes `IsZeroVector`, `Fake` becomes `FakeOf`, `GameLanguage` becomes `MovieLanguage`, and the sprite band constants get a `Sprite` prefix. The duplicated `kCameraPlay` constants are being replaced by a single shared `kEventCameraPlay`. For this file, I'm renaming `Stage()` to `StageManager()`. That matches what it returns, a `CSStageManager*`. It also reads clearly beside `MainCamera()` and the other accessors. It does not clash with the type name itself, because the type is `CSStageManager`. One alternative is to drop the helper and use `g_pStageManager` at every call site. I'd rather keep the helper, so the single access point stays, and just give it a better name.

Every use has to follow the rename, both in the other accessors and inside the lambdas. The longer name pushes a few one-liners past the line-length limit. So `ActorAnimations()` becomes a multi-line function, and the `findActor` lambda body moves onto its own line. That is only formatting. The null checks stay exactly as they are: each accessor still returns `nullptr` without a stage manager, and the setters still do nothing in that case. The `unloadRain` lambda keeps its double check, on both the manager and its `weather`. I need to search the file for every remaining `Stage()` call so none are missed. A leftover call would fail to compile, so it can't go unnoticed at runtime.

No behaviour should change, so the existing scene-link and event tests are the check. The main thing is that the combined build compiles without name clashes. If a test builds the links with no stage manager, it should still see `findActor` return null. It should also see `setActorUpdate`, `blendGameSpeed`, `startEffect` and `unloadRain` do nothing.